In the options dialog, pressing Tab still stops on the drop buttons next to the output-files and if-exists selectors. The other drop buttons are already skipped, because their selectors are in the Tab chain. These two should be skipped the same way, so keyboard users don't land on redundant stops.

In the frmOptions constructor, a loop calls keepOutOfTabChain on a fixed set of HotAreas: picButtonBR, picButtonFiles and imgExit. The comment says the fields come first in the Tab chain and that each drop button's selector is already in it. So the drop buttons only add extra focus stops. picButtonOutputFiles and picButtonIfExists are drop buttons of the same kind, but they are missing from that set. That is why Tab still lands on them.

The simplest fix is to add the two buttons to the existing initializer list, in line with how the others are treated. I don't want a separate call or a per-widget property, because one list keeps the rule in a single place. I should still check that the selectors paired with these two buttons really are in the Tab chain. Otherwise those fields could become unreachable by keyboard. A test should walk the focus chain with Tab and confirm that neither button receives focus while their selectors still do.